ClassicKeyText, which turns a Qt key event into a classic-convention character, is hard to read and maintain. It uses two long switch statements: one rejects bare modifier keys and unknown keys, the other maps named keys such as Return, Tab, the arrows, Home, End and the paging keys to control characters. Adding or checking a key means scrolling through dozens of case labels. I want the key knowledge to sit in compact, scannable form while the function keeps exactly the same behaviour for every key and modifier combination, so later additions are easy and reviewable.

Right now ClassicKeyText opens with a switch that returns std::nullopt for Shift, Control, Meta, Alt, AltGr, the three lock keys, the Super and Hyper pairs, Key_unknown and zero. Then it returns nullopt whenever ControlModifier is held, because those combinations are commands, not typing. A second switch maps fifteen named keys to one-character strings: Return and Enter to carriage return, Tab and Backtab to tab, Backspace to backspace, Delete to 0x7f, Escape to 0x1b, the four arrows to 0x1c through 0x1f, Home to 0x01, End to 0x04, PageUp to 0x0b and PageDown to 0x0c. Anything else falls through to reading event.text(). The logic is correct. It is just spread over roughly fifty lines of case labels and repeated std::string constructions.

I plan to turn both switches into static constexpr tables inside the function. One is an int array of the keys that produce no character. The other is an array of std::pair<int, char> for the named keys. The rejection becomes a std::ranges::find over the first table. The mapping becomes a loop over the pairs that returns std::string(1, character) on a match. That needs <algorithm> for ranges::find and <utility> for std::pair. I also considered a static map or unordered_map. Those bring heap allocation and initialisation-order concerns for fifteen entries. A linear scan over a constexpr array is simpler and costs nothing that matters for a keystroke. Keeping the switches and only reformatting them would not fix the real problem, which is that the data is tangled with control flow.

The order of the checks has to stay the same. The no-character check runs first. The Control check comes next, so Ctrl+Return still yields nothing. The named lookup follows, and the text fallback is last. The zero entry in NoCharacter has to stay, because a key code of zero must still give nullopt rather than reaching the text path. Mixing the Qt::Key enum values into an int array needs a check that it compiles cleanly. The switch already compared event.key(), an int, against them, so the conversion is probably fine. Each named char has to match the old string literal exactly, including '\x7f' and '\x1b'. A hex escape inside a char literal cannot accidentally absorb the following characters the way it can inside a string.

No other code should need to change. The signature and the std::optional<std::string> result stay the same, so callers are unaffected. The tail of the function that handles event.text() and the first UCS-4 code point is left alone.

A test should pin down the full mapping. Each of the fifteen named keys, with no modifiers, should produce its one-byte string. Each key in the no-character list should produce nullopt, including code zero and Key_unknown. A named key with ControlModifier, such as Ctrl+Return, should produce nullopt. A modifier key combined with a non-Control modifier should still produce nullopt. A plain printable key should still go through the text path and return its character. Together these cases confirm the tables match the old switches entry for entry.